The two routines that turn Qt's locale date and time patterns into the program's own format settings each contain their own copy of the same scanning logic. That logic skips text quoted in single quotes and groups repeated pattern letters into runs. Two copies can drift apart: a fix to how quotes or runs are handled in one would be missed in the other. The scanning should live in one place, with both the short-date and the long-time conversion using it. Every locale must produce exactly the same formats it produces today.

SetShortDate and SetLongTime both walk a Qt pattern with an index i. When they meet an apostrophe, they jump past the matching closing apostrophe, or to the end of the string if there is none. Otherwise they count how many times the current character repeats into run, handle that character and length, and advance i by run. The only difference between the two loops is the handling of each run. The date routine builds day, month and year fields joined by "/" and picks up the first separator mark. The time routine appends hour, minute and second fields and a ':' where the locale's TimeSeparator stands.

The duplication is the whole problem. The tricky part is the quoted-literal skipping and the run counting, and that is where both copies must agree. I will pull the scan into a small template, ForEachPatternRun, that takes the pattern and a callable and calls it with the letter and the run length for each unquoted run. A template keeps the lambda inline and avoids std::function.

I considered returning a list of (letter, length) pairs instead of using a callback. That would allocate for no gain, and the two callers already keep local state (pattern, separator, pendingSeparator, separatorFound) that a capturing lambda reaches naturally. Each loop body moves into a [&] lambda unchanged. The closing "i += run" becomes the helper's job, and the per-run handling stays where it is. I need to check that neither body uses continue or break. Inside a lambda a continue would no longer compile, and a return would only end that one run. From what I can see, the bodies are if/else chains that fall through to the advance, so converting them is mechanical.

The edge cases must behave exactly as before. An unterminated quote still swallows the rest of the pattern. An empty pattern yields no runs. A doubled apostrophe, which Qt uses for a literal quote, is still treated as an empty quoted literal and skipped, as it is today; I am not changing that. Non-letter characters such as separators still arrive as runs, so the date routine can still find its separator and the time routine can still match TimeSeparator. The helper compares QChar values exactly as the old loops did.

A test should pin down the conversions for a few real locales: German day.month.year, US month/day/year, a pattern with quoted literal text, and a time pattern with and without seconds. It should check that ShortDateFormat, the date separator, LongTimeFormat and the time separator come out the same as before. It is also worth adding a pattern with an unclosed quote, and one with a month name between blanks, which should leave the defaults in place.